The editor's help-overlay sizing for toggles and text-button labels measures text width by building a glyph layout inline, and each spot repeats that boilerplate. This makes the help hit-areas harder to maintain and risks the two call sites drifting apart in how they measure text. I want one consistent way to measure a string's width in a given font, with the help bounds unchanged.

Right now toggleHelpBounds and textButtonHelpBounds each create a juce::GlyphArrangement, call addLineOfText with a font and the text at the origin, and take the width of getBoundingBox (0, -1, true). The same three lines sit in both places. The only differences are the text and the font: the toggle uses makeFont (10.0f, 0, …) with a tracking value that depends on whether the toggle is the main one, and the label uses lookAndFeel.getLabelFont. Any later change to how width is measured, such as including or excluding whitespace or switching measurement APIs, has to be made in both places. That is how they could drift.

I plan to move that logic into a single textWidth (font, text) helper and call it from both functions. The helper has to do exactly what the inline code does, so the rectangles the help overlay depends on do not move. That means the same bounding-box call with the whitespace flag set to true. If the helper is declared in the header or in another file, that still needs to be checked. Other places that measure text width with the same inline pattern may also exist and could use the helper; that needs a look. A test should confirm that both bounds functions return the same rectangles as before for the main and secondary toggles and for an empty label.